The settings file code asks the host window for its directories and works out host versions on its own. That ties it to the running player and makes it hard to test. The file should be located from directories the caller passes in. Load, the plug-in quit save and the dialog's OK save should all use that same located file.

Today the plugin entry code calls cfg_load(&config) and cfg_save(&config) with no location. The config file code works out where the file lives by itself: it sends WM_WA_IPC queries to the host window, compares version thresholds, converts ANSI answers and calls SHGetFolderPathW. The dialog also saves without knowing where. All the host knowledge of where the file lives is buried in the settings code. I want that code to take the directories it is given. The entry code asks host_plugin_directory() and host_user_plugin_directory() once, inside load_settings_once. It keeps the cfg_file that cfg_locate returns, and that same value goes to cfg_load, cfg_save at quit, and config_dialog_open. This is better than letting each caller locate the file again, because the fallback folder chosen at load must also be the one used for saving.

The host header moves to host/host.h and the dialog to dialog/dialog.h, so the includes change. cfg_save now takes the record by value or reference, not by pointer. The quit save still runs only when settings_loaded is set, so a skipped load never overwrites the file. The dialog must probably hold the cfg_file it is given for as long as it is open. A test should check that two directories given to cfg_locate pick the expected file. It should also check that a save goes to the same place the load read from.